After the database server restarts, or after the first connect fails, the document store stays broken until the program is restarted: every later statement fails, because a failed connection is never tried again. I want a lost or never-made connection to be opened again on the next statement, using whatever data source, user and password the registry holds at that moment, without silently repeating the statement that failed. Also, on PostgreSQL, our quoting of literal values should not depend on the server's or role's default for backslashes in string literals.

Today the constructor of DatabaseInstance does all the work once. It allocates the environment, sets the ODBC version, allocates the connection handle, reads DSN, UID and PWD from the registry, and calls SQLConnect. Any failure just returns and leaves m_dbc null. The header comment admits the consequence: a failed connection stays failed for the instance's life, and every statement fails. A server restart also kills the live connection, and nothing notices. I will move the connect part into its own connect() method that the constructor calls, and keep an m_lost flag. When a statement fails with an SQLSTATE of class 08 or a server shut-down code, connectionLost() says so, and I disconnect and set the flag. The next statement then connects again, reading the registry afresh. The environment handle is freed and nulled if setting the ODBC version fails, so connect() can simply refuse when m_env is null.

I will not retry the failed statement itself. An insert whose answer was lost with the connection may already have been made, so repeating it could double it. The caller gets the failure and decides. This affects callers: RevisionFile::save, for example, should remove its copied file only after a query confirms the row is really missing.

Each new session also needs the same settings. On PostgreSQL, found through SQL_DBMS_NAME, I turn standard_conforming_strings on so that a backslash in a quoted literal is an ordinary character. If that cannot be set, I disconnect and free the handle rather than use the session.

For tests I add a seam, compiled only under ZEBDOC_TEST_SEAMS, that makes the nth statement fail with a chosen SQLSTATE. The tests should pin down three things. A class 08 failure makes that one statement fail and the next one succeed on a fresh connection. A state like HY000 does not drop the connection. A count of 0 disarms the seam.